The C++ core symbols now live in a nested `velmora::core` namespace, but the shared test helper still names the old `velmora::Error` and `velmora::ErrorKind`. As a result, every test that checks for errors no longer builds. The helper needs to follow the move so the error tests compile and run again.

The CHECK_ERROR macro in the test helper header runs an expression and catches `velmora::Error`. It then compares `kind()` against `velmora::ErrorKind::error_kind` and checks the exact `what()` message. Other code already uses the new qualification: the Python bridge maps `core::ErrorKind` values to Python exceptions and catches `core::Error` and `core::Interrupted`, and the test files call `velmora::core::svd_reduction`, `velmora::core::fits_blas` and similar. This macro is the one place still using the old names, so each test that uses it fails to compile.

Since the macro expands in many translation units, I write the full `velmora::core::` qualification inside it rather than rely on a using-declaration at each call site. Call sites keep passing bare kind names such as `Value`, so they need no edits. The comment above the macro should name the new type too. Nothing changes in behavior. The proof is the existing suite, for example the `blas_size_limits` message check, building and passing again.